The helper that folds Qt's own light/dark and contrast preferences into the desktop settings is declared in the window-appearance header as if it were public API. Nothing outside this source file is meant to use it. It only adapts settings for this file's own appearance handling. Exposing it invites other code to depend on an internal detail and clutters the header. It should become private to the source file, with its behaviour unchanged on both Qt 6.10+ and older Qt, and the header should offer only what callers genuinely need.

Right now `withToolkitPreferences` is declared in the header, next to `paletteFor`, and defined in the source file after `WindowStyle::drawFieldFrame`. It takes the `Appearance::DesktopSettings` by value. From Qt 6.10 it reads `QGuiApplication::styleHints()`. It sets `toolkitColorScheme` to Dark or Light when Qt reports one, and leaves it untouched for `Qt::ColorScheme::Unknown`. It sets `toolkitContrast` to High or Normal from the accessibility contrast preference. With older Qt it returns the settings as given. I don't want to change any of that. The only issue is visibility.

My plan is to move the definition into the anonymous namespace at the top of the file, beside `cornerRadius`, `focusWidth` and `smallestTarget`. I'll carry the explanatory comment over from the header, and then drop the header declaration. Marking it `static` in place would also work. But the file already keeps its internal helpers in the anonymous namespace, and defining it near the top puts it ahead of any use in this file, probably from `WindowAppearance`. Because of that I need no forward declaration. The body moves across unchanged, including the `QT_VERSION` guard and the `Unknown` case, which keeps whatever scheme the caller supplied.

Other code needs checking before the header declaration goes. I need to search the project for other users, most likely tests that call `withToolkitPreferences` directly. Any such test would stop compiling and would have to test through the public appearance path instead. A build on a Qt older than 6.10 is also worth doing, since there the function only returns its argument and I want to be sure that branch still compiles. No new test is needed for this, because behaviour is unchanged. Existing tests of the appearance path should pass as they are.